The simulated RV31 mouse loses its stored block and function pages every time the program restarts, so settings written through the simulator do not survive between runs. The simulator should keep that memory across runs the way a real mouse does while unpowered, and accept only an image of the right size.

The emulator header gives the sizes of the memory: BlockBytes for the settings block and PageBytes for each page, with Profiles times PagesPerProfile pages. The base SimDevice is getting virtual hooks to export and import the memory image. Their defaults keep nothing, so the RV31 has to override them. I'll add a MemoryBytes constant: the block followed by every page, in profile order. That gives a fixed layout and one exact size to check. Restoring accepts only that size and otherwise returns false without touching anything.

Restoring should act like power-up. The live settings are reloaded from the running profile, the read address goes back to the first page, and the busy polls are reset. A preview is not memory, so it is not stored. A test should carry an image from one mouse to another, check that wrong sizes are refused, and check that the listener fires only when the memory actually changes.